The hive file test that checks whether saving keeps a file's attributes and security only looks for one specific access entry in the file's access list afterwards. A save that dropped, added or reordered other entries, or changed inheritance flags, would still pass, as long as that one entry survived in that exact text form. The test should instead confirm that the file's whole access list is identical after the save to what it was just before. This should hold both when the save goes through and when it is refused for a read-only file, so the promise that a save keeps security is actually checked.

For each case, the test writes "old" into the hive, sets a DACL built from an SDDL string with SetFileSecurityW, and sets the case's attributes. It then calls SaveHive and checks the status, the attributes and the content. Next, it reads the DACL back with GetFileSecurityW, converts it to SDDL, and expects the text to contain "(A;;FR;;;WD)". That substring check is the weak point. It proves one ACE is present, not that the descriptor was kept. If the save rewrote the file and it ended up with the parent's inherited ACEs plus the explicit one, the test would still pass. It also ties the test to how Windows happens to render that ACE.

The assertion that matches the test's name is equality: the DACL after SaveHive equals the DACL right before it. I will take that snapshot after SetFileSecurityW and SetFileAttributesW, so it holds whatever Windows actually applied, including any merged inherited entries, and not the string I asked for. That way I never have to predict how the system normalizes the descriptor. I only need to show that the save left it alone.

Reading the DACL now happens twice per case, so I will pull it into a small lambda that captures `file`, fills a 4096-byte buffer, converts it to SDDL, frees the string with LocalFree, and returns a std::wstring. A lambda that returns a value cannot use ASSERT_TRUE, so on failure it returns the marker string "unreadable". I then compare the two strings with EXPECT_TRUE(accessList() == before). I use that form rather than EXPECT_EQ, probably to avoid relying on gtest printing wide strings. The comparison applies to both cases. For the read-only case, where SaveHive refuses and the content stays "old", it pins down that the refusal path also leaves security untouched.

Nothing in the library changes for this. The remaining checks stay as they are: attributes with FILE_ATTRIBUTE_ARCHIVE masked off, the content comparison, resetting to FILE_ATTRIBUTE_NORMAL, and the single "registry.reg" entry. The test should pin down that the full SDDL of the DACL is unchanged across SaveHive, whether or not the save succeeds.